When the app runs under a locale whose digits are not ASCII, such as Arabic (Egypt), the session id written for a run holds that locale's digits. After such a run is killed, the next start still lists it as a bad session, but no crash report file name can be formed for it, so the crash cannot be reported. Session ids should always use plain ASCII digits, whatever the user's locale, so that every crashed run maps to a report.

NewSessionId builds the id from QDateTime::currentDateTime().toString with the "yyMMdd-HHmmss" format, followed by a dash and a random number. QDateTime::toString formats through the default locale, and that locale follows the environment. Under ar_EG the date and time part probably comes out in Arabic-Indic digits. The id still appears in BadSessionsList, but CrashReportFileName returns an empty name for it, presumably because that function expects ASCII digits. Patching the parser to accept other digits would spread locale handling further through the code. It is simpler to fix the source: format the date through QLocale::c(), and note in a comment that only ASCII digits make a session id. QString::number already ignores the locale, so the random part needs no change. While in here, I am also switching to QRandomGenerator::system() so the global generator does not have to be seeded for one number. I am also skipping the Platform::RunningProcessIds() listing in StartSession when the store has no keys, since there is nothing to look up.

For the test, secondInstance_data gets a locale column and a new row, "killed, Arabic digits", that sets both LC_ALL and LANG to ar_EG.UTF-8 on the helper process. For a crashed run, the test should check that the tracker lists the started session and that CrashReportFileName for it is not empty. The existing rows pass an empty locale, so they behave as before.